When the daemon's socket path is a symbolic link to the real socket and there is no lock file, stopping the daemon treats it as absent. The stop command should follow the link, ask the running service to shut down, and never delete the link.

Right now socketReachable uses lstat, so a symbolic link at the socket path reports as a link. It matches none of the socket, regular-file or directory checks, and the path counts as empty. When there is no lock file, the stop path then probably concludes nothing is there and never sends a shutdown request. Switching to stat makes the check look at the link's target. A dangling link then fails stat and still counts as absent. I'm not doing a separate readlink check because stat already covers chains of links and says exactly what the service would connect to. I'll update the function comment to mention links.

The test makes real.sock plus a brinwexd.sock link pointing to it, with no lock file. With a working fake it expects no error and exactly one request. With dial_fails set it expects "brinwex daemon is not running\n", and both the link and real.sock must still exist afterward. I still need to check that any cleanup code, which probably runs alongside this check, never deletes the link's target.